The main window cannot show how steam behaves in the cylinder. There is nowhere to set operating conditions such as chest pressure, speed and clearance, and there is no way to view an indicator diagram or performance figures such as MEP, power and steam rate. Users should be able to set these conditions from the SetUp menu. They should also be able to open the indicator and performance views from the tool bar, next to the existing diagram buttons.

The main window test pins the exact caption order of the SetUp menu, which currently ends "SetP&anZoom On|Pivot Paths". It also pins the tool bar's tooltips, which currently end with the port events button followed by "View Valve Events". The new steam work needs an entry point for operating conditions and a place to view its results. I'm putting "Operating &Conditions…" in SetUp just before Pivot Paths, with the ellipsis because it opens a dialog. I'm adding two tool buttons, "View Indicator Diagram" and "View Performance: MEP, Power and Steam Rate", after the port events button and before the valve events button. That keeps valve events at the end of the tool bar and groups the steam views with the other diagrams.

The diagram window test also pins the Draw&Graphs items, so "&Indicator Diagram" and "P&erformance" belong there, between &PortOpenClose and Valve Events. That test counted tool bar entries back from a fixed end offset. I'm rewriting it to find the first diagram button from the length of the tooltip list and to check that a separator comes right before it, so it no longer depends on a fixed count. The oval button is then reached by its index within the diagram group. In the main window test I only need to extend the expected strings. Its loop that checks each non-separator tool button is 30 pixels wide should then cover the two new buttons as well. The fuzzer also starts exercising conditions parsing and indicator output.